When infrax is given a dump of 4 GB, it should report what the file actually holds. A 32-bit size would make such a file look empty. It should be judged by its true contents, here "neither a raw DEFLATE stream nor plain text", and no output should be written. This needs a test to pin it down.

A file size held in 32 bits wraps at 4 GB. A file of exactly 1<<32 bytes would then seem to be 0 bytes long, and infrax would treat it as an empty dump rather than reading it. The sibling test for stgpick checks the same wrap for storage files just past 4 GB. I want infrax covered the same way. I still need to check how infrax gets the size of its input and make sure that value is 64-bit all the way to the read.

For the test I write an empty file and grow it with fs::resize_file to 1<<32, so it is sparse and its zeros take no disk. Where the filesystem refuses, I skip rather than fail. Four gigabytes of zeros is neither a DEFLATE stream nor plain text. The test pins status 1, the exact stderr message, and that the directory still holds only "dump", so no "out" is left behind. A wrapped size would probably give a different result, and the test would catch that.